Memory use stays high after a step that allocates large scratch buffers, even once the buffers are freed. Later steps then run with that memory resident but unused. This inflates the peak footprint on big models and can push a run into allocation failure. Freed large blocks should go back to the system.

Today main ignores SIGPIPE, installs the signal cleanup, and calls run inside a try that catches std::bad_alloc. It does nothing to steer the allocator. With glibc, a large allocation is served by mmap at first. When such a block is freed, the dynamic mmap threshold rises to match it. From then on, blocks of that size come from the heap arena, and freeing them leaves the memory in the process. So the scratch vectors of one step stay resident through the steps that follow. Freeing the solve's components and the matrix early helps only if the memory actually goes back.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I pin it at 1 << 20, so every block of a megabyte or more is mapped and unmapped directly. Trimming the heap by hand after each step would be scattered and unreliable. This belongs once, before run, and only under __GLIBC__, with malloc.h included the same way so other libcs still build. Small allocations are unaffected. A test could check resident memory after a freed large vector, though that is fragile to assert.